Handlers still build their own repo-ISO queries: the catalogue listing assembles its descending, chunked "id < ?" query inline, the storage summary counts records directly, and ID lookup calls FindByKey itself. Those record queries should live in one records module so handlers stop touching the ORM for them.

Today the records query file only offers helpers like CountRecordsOfKnownSize and ListRecordSizesAndChecksums. Everything else is written at the call sites. CatalogueListing keeps a static order string of "id DESC LIMIT " plus kListingChunkRows and picks between two ForEach calls depending on below_. GetRepoStorageSummary calls Count<models::RepoISO>() on the repo DB. loadRepoISOByIDText calls FindByKey. To move these into the records namespace I'll add FindRecordByID, CountRecords, and ForEachRecordDescending, which takes an optional upper bound and a limit. The callers then include the records header and drop their orm/value includes.

For the descending walk I'm keeping the same two branches. Without a bound there is no condition; with one it is "id < ?" bound through orm::ToValue. Passing the limit as a parameter means the order string is built on every call, not cached statically, which costs little. The callback's Status still propagates, so the listing's error path behaves as before. A test should check that chunks are strictly descending, never repeat the boundary id, and stop at the limit.